A panel's alpha level tints what lies behind it. That happens when the panel is transparent over a picture and when it draws an image form's background. Today the tint comes from Qt's own alpha fill, which rounds differently from the library's blend. The colours come out a shade off from what the library produces. At full alpha, the library keeps 1/256 of the picture, but Qt covers it completely. The tinted pixels should match the library's blend exactly at every alpha level. Only the panel's area should be affected. Code and tests that compare colours depend on this.

Right now, when an image form is linked, PaintBackground paints the form. Then, if alphaLevel_ is above zero, it fills the rect with the panel colour, using Color() with its alpha set to the level. The transparent branch of PaintFrame does the same fill over whatever Qt painted beneath. Qt's compositing is not the library's formula, which is ((256 − level) × beneath + level × colour) div 256. The results differ by a shade at middle levels. At 255 they differ visibly, because Qt gives pure colour while the library leaves a trace of the picture. The old tests hid this with EXPECT_NEAR and a tolerance of 2. The choice-control test expected pure red at level 255.

The fix is to run the library's own AlphaFillRect on the actual pixels. For the image form, I can paint the form into a work QImage sized to r, scaled by the device pixel ratio. I fill it black first, tint it with AlphaFillRect, and draw it back at r.topLeft(). Level zero and an empty r should keep the direct path. The transparent case is harder, because what is beneath is already on the painter's target. So TintBeneath reads it back: it takes the paint engine's device and, if that is a QImage or QPixmap, copies the mapped area. It only does this when the device transform is at most a scale, and it clips to the device rect. It then converts the copy to RGB32, blends it, and draws it back through the inverted transform. If the target cannot be read, such as a widget backing store, a transform that rotates, or no engine, it falls back to Qt's fill, which is off by a shade at most. Doing the blending in a QPainter composition mode is not an option, since none of Qt's modes match the 256-based integer division.

Edge cases include clipping at the device edge and DPR scaling in the work image. The readback also assumes the pixmap holds what lies beneath at paint time. That is probably true for the grab-based renders the tests use, but it still needs a look for other render paths.

The tests should compare exact pixels against a helper that mirrors the library formula. They should cover levels 0, 128 and 255, several probes inside the panel, and a pixel outside the panel that must stay untouched. A second test should tint a solid-colour image form with black. The choice-control expectation becomes QColor(254, 0, 0), worked out from the formula.